The backup claim only knows which computer holds the site. Two copies of the program on the same computer can therefore both think they own it, and a long backup can look abandoned. Claims should tell one run from another, even on the same computer. A long backup's claim should never look stale, so one run cannot clobber another.

Today the claim is built from the computer name and the time, through ownClaim(m_order.pc, programNow()). A second copy of the program on the same computer produces the same identity. The header comment also promises one computer at a time. Refusals for a held site pass along the server's text, claimed.text, as the reason. I will add a per-run token, ThisRunToken, to the claim, pass a staleness limit into claimBackupSite, and build the "held" message from the claim that was found compared with our own. That way the wording can say whether the holder is another computer or another copy of the program here. I could have left the identity as the machine alone and relied on timestamps, but that cannot separate two copies of the program running side by side.

Staleness adds a risk: a slow pack step could age past the limit. So the steps with their own deadline get wrapped to refresh the claim file while they run. stillClaimedLine and the release line now take the claim path directly. The header comment should say "one run" and describe both kinds of holder.

Tests should cover these cases:
- A second run on the same computer is refused with that wording.
- A long step does not let the claim go stale.
- Release still works after a timed-out session.